The main window has buttons for opening a video, stepping through it, marking a clip and choosing GIF options, but none of them does anything yet. A user cannot load a file, step frame by frame or from key frame to key frame, use the track bar, set or jump to the start and end marks, or change the scale and colour options. The clip marks also start at zero, which looks exactly like a real mark at the first picture.

The wanted outcome is that these controls work. An open video should show its current picture. Long seeks should show progress and offer Cancel, and the other controls should stay disabled while work runs. No clip should count as marked until the user sets one.

Right now the window class keeps ClipStart and ClipEnd as int64_t fields that start at 0. BindEvents wires only the system buttons and Help. A comment in it says that opening, saving, navigation, clip marks, the option rules, the preview and the watermark bind their own handlers to the remaining controls. Of these, opening, navigation, the marks and the option rules are what I want to build now. Saving, the preview and the watermark stay as they are for this step. So Open, the step buttons, the track bar and the mark buttons are dead controls.

The zero start value is a real defect for marks. Zero is a valid media time, so the window cannot tell "nothing marked" from "marked at the start of the file". I will include ClipMarks.h, start both fields at kClipStartUnset and kClipEndUnset, and make IsClipMarked a thin call to ClipMarked(ClipStart, ClipEnd). Both states are then named in one place. FormCreate has to reset the two fields to the same unset values, because a form that is created again must not keep old marks. I could add a separate bool or switch to std::optional. But sentinels keep the fields plain int64_t, and the rule can live in a small header that tests can use without the window. The intended rule is that setting the first mark sets both, and the code still needs a check that it holds.

For the rest I will declare the handlers in groups inside the class: opening, navigation and seeking, clip marks, GIF option rules, and the working controls with the progress panel. A single BindVideoEvents call inside BindEvents will wire them, and the comment there will shrink to the parts that remain. OpenVideo returns the file's kind, so the caller can tell what was refused, and it shows only one message on refusal. ProbeFile closes the current video before it opens the new one in the decoder. Decoder() hands out FFEncoder's decoder, so there is no second decoder object to keep in sync. ShowMessageBox takes pointers to members of TMessages, so callers pick the text and the caption from the message table and do not build strings.

Seeking has two modes. An accurate seek finds the first picture at or after the target; it can show MS_InfoSeek on failure and move the progress panel's bar. A fast seek lands on a key frame near the target. GoToMark uses the accurate mode. SyncTrackBar, along with the existing TrackBarSync and SuppressChange flags, has to stop the track bar's change event from firing another seek when the code moves the bar itself. UpdateProgress needs exact rules. A total above zero starts a new total at position 0. A done value of zero or more sets the position; anything else moves one step on. Cancel is shown exactly when showCancel is true. Pending window messages then run, so Cancel can be clicked at all. SetBusy disables the option and clip panels, the step buttons, the track bar, the time label and Open, Save and Help, or enables them again. SetVideoLoaded sets the controls' state for an open video or for none.

The edge cases I need to handle are these. A seek past the last picture must fail and must not show a wrong frame. The go-to buttons must stay disabled until both marks are set. ShowClipMarks should update only the labels that changed. The first video has no marks to clear when it is opened. Opening a second video must clear the old marks, and it probably needs to close the preview as well.

The tests should use index-coded videos: each picture carries its own number as bars that ReadIndex reads back. Through those I want to pin down that accurate seeks and single steps land on the expected index. Key-frame steps should match what KeyPictures reports from ffprobe. Marks should start unset after FormCreate, with the go-to buttons disabled. Going to a mark should show the picture at that mark.